When the grafcet's structure is faulty, generation stops at that first fault. The dialog shows "Erreur Structure de Grafcet!" and leaves the receptivity and action lines empty. The command line prints bare "Action: " and "Réceptivité: " lines. The user fixes the structure, generates again, and only then learns that nothing is written in the transitions or action blocks.

One generation should report every pass's faults, with the structure's fault first. Each failing pass should also get a heading that says what is wrong, instead of always "non définie". This saves round trips on a chart with several mistakes.

Today `GenereProgramme` runs `GRecept` and `GAction` only inside the branch where `GGraf` succeeded. A structure fault therefore leaves `ligneReceptivite` and `ligneAction` empty, and the error list holds a single sentence. That is why the GUI test for a lone initial step expects lines 2 and 3 of the dialog to be empty. It is also why the CLI test expects "Action: " and "Réceptivité: " with nothing after them. The headings are also coarse. Any receptivity failure reads "Réceptivité non définie!" and any action failure reads "Action non définie!", even when the real cause is a refused term, no receptivity at all, or a step without a block.

I want the structure result computed once and then both other passes run regardless. When the structure fails, the text the structure pass wrote must stay as it is. So the later passes write into a throwaway string and are kept only for the faults they record. The one case where I can't continue is when the structure pass found no step at all; there is nothing to read receptivities or actions from. I'll detect that from the first recorded default being `SANS_ETAPE` and skip both passes then.

For the headings, each pass records its faults in `g.Defauts()`. So I note the index where the pass starts and pick a heading from the first kind of fault present, checking kinds in a fixed priority order. An undefined name, meaning a default with an empty `raison`, keeps the old "non définie" text. A refused term gets "refusée". If the pass failed but listed nothing of the expected kinds, the fallback is "Aucune réceptivité!" or "Aucune action!". I prefer one small helper taking criteria and headings over hardcoding a chain of ifs in each pass. The action pass has several more kinds: condition undefined, refused, alone, and step without a block. The new heading constants and a table of all headings go in the texts header, so the dialog can size for the longest.

Several existing tests assumed only one sentence after a structure fault, and they must loosen. The structure-fault test now checks that the structure's phrase comes first and that there is at least one entry. The macro-label test checks that no explanation mentions "Macro", instead of requiring none at all. The old "non définie" expectations become the specific headings: "Aucune réceptivité!" for the self-looping step, "Étape sans bloc d'actions!" for the missing block, and "Réceptivité refusée!" and "Condition refusée!" for refused terms.

In this GUI test file, the lone initial step should now show `ERREUR_SANS_ACTION` and `ERREUR_SANS_RECEPTIVITE` on lines 2 and 3. Its sorted error list should hold the three sentences about no action, no transition under step 1, and no transition in the grafcet. The written program must still equal the expected one. The step must still be drawn red, and the generate buttons must stay inactive. For the two-transitions case, the dialog list is sorted, and the CLI stderr gives the structure phrase first and then the others' sentences. I'll also add a chart with four mistakes at once, to prove a single generation lists them all.